When the program is started while another instance is already running, the second process should only tell the running one to come forward and then quit. It should leave the running instance's log file completely alone. Today nothing checks this. If the second start opens the log, it can write into the other instance's log or rotate it out from under it. I want the instance tests to pin this down: the log is untouched when a second process hands off. A start that does become the instance must still open the log, rotating it when it is too big.

The instance test launches a helper program through a local RunHelper in an anonymous namespace. RunHelper starts VB_NB_INSTANCE_EXE with VELLUMBOOK_HOME pointing at the temporary home and leak detection turned off. It serves events until the process ends and returns the exit code, or -1 on an abnormal end. The "second" mode checks three things: the running instance is restored once, TsComRes.db3 keeps its bytes and timestamp, and no .tmp file is left. After the first instance is gone, the same mode returns 2. Nothing in the test looks at the log, so a second process that opens vellumbook.log during startup would go unnoticed.

The risk is rotation. If the log is over its size limit, opening it for writing rotates it to vellumbook.1.log. A short-lived second process that opens the log before it finds the running instance would rename the running instance's log. That instance then keeps writing to a file that has moved. The startup order has to keep the log closed until the process knows it is the instance. The code that opens the log and takes the instance lock still needs a look to confirm the order.

To make the test sensitive, I write the log before the first instance exists, with TbwLogger::MaxFileSize + 10 bytes of 'x'. That is just past the limit, so any open for writing would rotate it. While the first instance (the TNotebaseDM in scope) is alive, I check after the helper returns 0 that the log still reads back byte for byte and that vellumbook.1.log does not exist. Once the first instance is destroyed, the next "second" run returns 2 because it is now the instance. There I expect vellumbook.1.log to hold the original bytes, which proves the instance path does open and rotate the log. Without that positive half, a program that never opened the log at all would also pass. The test needs the logger header for the size constant, and it can drop QProcess.

I also want the launcher available to other test files rather than copied into each one. So I move it into the notebase fixture header as RunNotebaseHelper. The fixture already carries ProcessEventsUntil, which the launcher needs. I add an optional list of extra environment settings that are inserted after the defaults. This test passes none, so its behaviour stays the same, but other tests will probably need extra variables for the child. The QProcess includes move with it.

One detail: the test reads the log while the first instance is alive. That is only meaningful if the test process itself does not log into that file. TNotebaseDM in the test probably does not open the program log, but the equality check would reveal it if it did. The crash takeover test only needs its call renamed to RunNotebaseHelper, and its expected exit code of 5 stays.

The test should pin down four things. The second process exits 0 and restores the instance exactly once. The running instance's log is neither changed nor rotated. No rotated file appears. A later start that becomes the instance exits 2 and rotates the oversized log, keeping the old content intact.